After the area measure ends with a right-click, the curves I picked stay selected but vanish from the view. The measure should leave the selection's display exactly as it was before it started, so the still-selected curves remain drawn after the command finishes.

Right now StartUp sets the selector's show flag to 2 so the picks render the measure's way, and Cancel then sets it to 0. But Cancel doesn't clear the selection, so the curves stay selected with flag 0, and with that flag they probably aren't drawn. Hardcoding a different constant in Cancel would just guess at what the caller had. The right fix is to remember the flag in StartUp, via GetShowFlag just before setting it to 2, store it in a member, and put it back in Cancel. The member needs declaring in the header, and its default should probably be 0 in case Cancel runs without StartUp having reached the selector. Any other exit path that resets the flag still needs a look.

A test should pick two circles, cancel with the right button, and check two things: the selector still holds two items, and pixels near the big circle's edge differ from the background. Seeing the pixels means the curves are really drawn, not just selected.